When a training run starts and the answer pane opens through 开始作答, nothing checks that the pane announces its first question ("第1题 " plus the question text). Later navigation such as 下一题 is checked to announce its question, but the opening moment is not. A screen-reader user needs to hear where they land, so opening the pane should be pinned by the keyboard walk test and the accessibility test.

In walk_data, the row "the first verdict of a training run" opens the answer pane itself. Its setup presses Image3 on Form16 with pressOn, waits for Form20 to be active, and then moves to the correct option. That means opening the pane is only a side step of setup, and no expected speech is tied to it. The paneStem helper, which builds "第%1题 " plus store().QuestionText(n), simplified, is also defined only after the verdict rows. So an earlier row cannot use it.

I'll move paneStem above the verdict rows and add a separate row for 开始作答. Its setup tabs to Form16's Image3. Its action presses Space and waits for Form20 to become active. It expects paneStem(1) once. Using keyboard focus and Space instead of pressOn matches how the walk drives the other controls, and it makes the opening a real step that is heard. The verdict row then only has to move to keyOption(store().CurrentChoice) in its setup, since the pane is already open from the row before it. This depends on rows running in order, which the later rows already assume: the 下一题 row expects question 3 after the two verdict rows. In the accessibility test I'll add a matching row: start training on 第1套, click Image3, and expect "第1题 " plus question 1's text.